The vanishing-source behaviour is covered by two separate tests in the VanishingSourceTest fixture: one where a listed file disappears before it is processed, one where the source disappears after its decode. They build their engines with different tool settings and repeat setup. I want a single test that covers both moments: a file gone before decoding must still be an error, and a file gone after decoding must still reach a verdict. Both should run against one engine configuration, so the two outcomes are checked side by side under the same conditions.

Right now the first test builds its engines with TestTools{true, false, true}. It writes "verschwindet.jpg", removes it after listing, and checks that a folder passed as a source is refused and left intact. The second test builds a fresh store with TestTools{true, true, true}. It installs DeleteSourceThenOpen through SetFileSystemCalls, so the source "gleich weg.jpg" is deleted when full.ppm is opened, and it expects OptimizeImage to return true. The two tests probe one property, which is when the source is last read, at two different points. They use different tool sets, though, so they are not really comparable.

I am merging them into one test that runs on the {true, true, true} store. The helper and its global vanishingSource have to move above the test, because the merged body now uses them. The second half keeps using the output and the ImageResult result that the first half already declares, so the second declaration goes away. The comment about the jpegtran copy, the metadata and the plan being taken before the decode moves along with that code. The new name says both outcomes.

I considered keeping two tests and only aligning the first one's tools, which would be the smallest step. Merging gives one engine store instead of two, and it keeps the before/after contrast in one place where a reader sees it at once. The cost is that enabling the second tool also changes the conditions for the first half. I still need to check that the error for the vanished file and the refused-folder case hold under that configuration.

The test has to pin down three things. A source that is missing before decoding makes the batch report an error. A directory given as a source is rejected and not deleted. A source removed at the moment full.ppm is opened still yields reached == true. SetFileSystemCalls(nullptr) must run right after that OptimizeImage call, so the hook does not leak into later tests.